The package merge code contains its own private routine for appending one file to another: it lets the kernel do the copy where possible, falls back to reading and writing by hand, and reports whether reading or writing failed. Nothing else in the project can use it, so any other place that needs to append file contents would have to copy it. That routine should be available alongside the other shared file helpers. The merge should behave exactly as it does now, including its distinct messages for a failed read and a failed write.

Today MergeParts relies on an anonymous-namespace AppendFile with its own kCopyChunk, a CopyResult enum and IsWriteError. AppendFile first tries copy_file_range. ENOSPC, EDQUOT, EFBIG and EIO count as write failures. Any other error except EINTR switches it to a read/write loop with a 1 << 20 byte buffer. It adds each chunk to `total` and stops at zero. The logic works, but the EINTR cases are handled implicitly: a negative n simply falls through the zero and positive checks and the loop runs again. The buffer is also resized on every pass of the fallback loop.

I am moving the routine into the shared file utilities as AppendFileContents. CopyResult goes into that header so MergeParts keeps comparing against CopyResult::WriteFailed and CopyResult::ReadFailed unchanged. The chunk size and IsWriteError become private to that source file. While moving it, I am making the retries explicit. EINTR continues right away on both paths. A non-write error from copy_file_range switches to the manual path and sizes the buffer once. A negative read returns ReadFailed before reaching the write loop, which means `total += n` only ever sees positive counts. I considered a general copy helper that takes offsets, but the merge only ever appends whole files from the current position, so the simpler signature fits. The utilities source probably also needs the headers for copy_file_range, read/write and errno, and MergeParts needs the header that declares the helper.

A test should append a few files into one output and check both the bytes and `total`, including an empty input. It should also force the fallback path by giving an input that copy_file_range does not accept, such as a pipe, and confirm the result is the same. Finally, it should check that a write error (ENOSPC or EIO) maps to WriteFailed rather than falling back.